`korvactl watch` streams live samples from the tracker, either to standard output or, with --csv, to a file the user names. It should keep nothing else while it runs: no temporary file, no hidden file held open after deletion, no leftover plot data. Today it is not pinned down that watch leaves no copy of its samples behind, and a long watch could quietly fill the temporary folder or hold a stale file. I want watch to write only where the user asked, and a test that guards this in both modes.

Watch reads samples on an interval and prints them, or appends them to the --csv file. The worry is a hidden side channel. The process might buffer samples in a temporary file, perhaps one named with a "korvacfg2-plot" prefix shared with the GUI plotting code, or create a file and unlink it while keeping the handle open, so it shows up as "(deleted)". I still need to check the watch path for anything like that. Either way it is a copy of the data the user never asked for. Whatever the code does, the behaviour to pin down is the same in both modes: the only files open are the tracker's device and, with --csv, the CSV file.

To test this from outside, I run korvactl with TMPDIR pointed at a fresh QTemporaryDir, so anything that goes through the system temp location lands somewhere I can inspect. I run it against the existing link with a short interval and a long --seconds, so it is still alive when I look. I wait until at least five lines have appeared, on stdout or in the CSV, with a 15000 ms timeout so slow machines don't flake. Then, while it is running, I read every /proc/<pid>/fd link and collect any target under the temp dir, marked "(deleted)", or containing "korvacfg2-plot". Listing fds beats only listing the directory, because an unlinked file holds no entry but still holds data.

I also list the temp dir, including hidden entries, before terminating the process, because cleanup at exit would otherwise mask a file that existed the whole run. After terminating, I expect both lists to be empty. The test is Linux-specific through /proc and readlink, and it needs the matching include.